Every mixed block makes a separate pass over the whole output buffer just to apply the master gain (amplification times global volume), after the channels have been summed. For modules whose channels all fit in one mixing group, which is the common case, that pass is pure extra memory traffic: each frame is read and written again after the mixer has just stored it. The gain should be applied without that second sweep whenever that is possible. The output must stay bit-identical to today's for every gain, including zero, negative and non-finite gains, and for silent frames.

Today mixFrames runs mixGroup over the channels in groups of kGroupVoices. Each group adds into `out` after the group before it. Then applyGain multiplies all 2 × frames values by `gain`. That pass is skipped only when nothing was mixed and the gain keeps +0 as +0, meaning the gain is finite and not negative. So whenever anything sounds, the whole buffer is loaded and stored a second time.

The multiply can move into the place where a frame is stored for the last time. That place is only clear when there is one group. With several groups, a later group adds onto the earlier group's sums, so scaling early would scale those sums before the later voices are added. Applying the gain in the last group alone also fails, because that group may not reach every frame: its voices can be inactive or stop partway, and frames only earlier groups touched would never get the gain. So I apply the gain inside the group only when channelCount <= kGroupVoices. With one group, every frame the group reaches holds all of its voices once the group stores it, and multiplying there gives the same single rounding step as the old pass.

Frames the group never reaches are not multiplied at all. That is correct only if they stay +0 under the gain, so the in-group path also requires the gain to be finite and not negative. A negative, infinite or NaN gain keeps the old full pass, because it turns +0 into -0 or NaN and must touch every frame. I name that condition once (gainKeepsZero) and derive groupApplies from it. The trailing pass then runs only when the group did not apply the gain and either something was mixed or the gain fails that condition. Multi-group modules pass a gain of 1.0f to their groups and behave exactly as before.

Inside the group, every path that writes final values needs the gain. In mixGroupStart, the voices' buffers are added in channel order and then the `reach` frames are multiplied; a gain of 1 skips that step. A voice that stopped adds nothing, but its frames still get scaled, which is right because they are final. mixSteadyGroup needs a gain parameter and has to pass it down to the SIMD lane kernels (runLanes, both the SSE and scalar versions), to the AVX2 grid kernel through mixOnGrid, and to runPlain. Each of these multiplies the accumulated sum once, just before storing it, after all voices for that frame are added. The non-AVX2 stub of mixOnGrid also needs the new signature. runPlain's body still needs a look to make sure it scales at its store and nowhere earlier.

The kernels multiply even when the gain is 1. Multiplying by 1 is exact, so a separate branch there buys nothing. The grid path still has to get the gain to every store, including the tail frames that the plain code handles after the grid blocks.

Tests should check that output matches the previous two-pass mixer bit for bit. That covers 1 up to kGroupVoices channels and one more than that, and gains of 1, 0, a fraction, a negative value, infinity and NaN. They should also cover voices that start, ramp or stop mid-block, so mixGroupStart, the steady lanes, the grid kernel and the plain fallback all run. Silent frames must stay +0 for non-negative gains. The loop-limit early return should still leave the buffer untouched.